The print agent renders every QR code block as "[QR CODE]", whatever text it holds. Text that a phone would not read as an NFC-e consultation still passes unnoticed, such as leftover CDATA markers, a stray "]]", or an access key with a wrong check digit. The agent should flag such QR codes visibly on the rendered output so bad receipts get caught. Plain rendering should keep its current output.

Today closeQr always emits "[QR CODE]", then the collected qr_ text, then "[/QR CODE]". Nothing inspects the text, so a QR built from unstripped XML, or from a truncated or corrupted key, looks the same as a good one. I'll add an opt-in check on RenderOptions that defaults off and is turned on in the PrintAgent constructor. That way callers who don't set it keep their output, and the agent always checks. When the check is on and the text fails, the header becomes "[QR CODE INVÁLIDO]". The text itself is still printed, so the operator can see what is wrong.

To pass, the text must start with "http://" or "https://". It must not contain "CDATA", "]]", '<', '>' or a space. The 44 characters after "p=" must pass fiscal::accessKeyValid, which I reuse from danfe_xml.h rather than rewrite. After the key there must be either the end of the text or a '|'. The tests should cover the full form, the key-only form, CDATA wrapping, a trailing "]]", a wrong check digit, a 43-digit key, a missing scheme and an empty string. Each case should check both the function and the rendered header.